When the app stops on a disk that stays full, the changes a stop kept and the next start made again do not reliably survive another stop. Today they should count as not written until a save actually lands: the quit question should list them, and a second, third or tenth stop on the same full disk should keep them alongside that run's own edits, for settings and events as well as shown reminders. Once saving works again, every change from every run should land in the state file and the kept file should be gone. Nothing the user did should be lost between stops.

Right now the start-up side of the rescue lives inline in setup_shell. It reads the kept file with read_kept_changes, prints a note if that fails, calls take_kept_changes against the opened state, builds the Store, and wires set_rescue_file, set_rescue_settler with settle_kept_file, and mark_rescue_applied. It then attempts a save right away. The test for the rescue copies that sequence by hand. So what the test checks is its own copy, not the app's start, and there is no single place that decides whether the made-again changes count as unwritten in the new run.

The problem is what happens if that first save fails and the app stops again. What was made again at start has to count in the store's unwritten set: it must show in the quit question and in the kept file the next stop writes, next to whatever this run changed. Otherwise a second stop on a full disk probably keeps only the new run's edits, or rewrites the kept file from a baseline that already holds the older ones, and the earlier changes quietly disappear. Shown reminders have the same problem. A reminder kept by one stop and merged at the next start has to be kept again if the ledger still cannot be written.

I want one function that opens a store from an opened state and a rescue file and hands back the store, the starting state and the shown keys. I'm calling it start_store, returning a StoreAtStart. setup_shell calls it and passes the store to app.manage, so the app and the tests run the same start, and copying the sequence into each test stops being needed. Adding another patch to setup_shell would just leave the test's copy behind. The held_personal choice, made when the kept personal list is applied, moves inside as well. The reminder service takes the shown keys from the result.

Reading the kept file also needs to be more tolerant. refused_content currently rejects the whole file when one added or changed record is bad, and across many stops that would drop everything. I'll narrow that check to counts (deleted events and reminder keys beyond what a stop keeps) and leave out bad records one at a time, naming each by list, index and id. Deleted records without an id and event records without an id count as bad too, because a change is applied by its id.

Edge cases. The first start finds the disk already full, and no earlier save has landed. Settings such as locale and widget_theme must carry over the same way events do. A delete of an event the file still holds must keep reporting the title it had. Revisions keep moving while several rounds of events are added. The kept file should stay in place while the save after a start fails, and go away only once one succeeds.

The existing rescue test should go through start_store and check that the store's snapshot matches the starting state, that nothing is left in rescued, and that the kept file survives until the in-the-way folder is removed. A new test runs ten stops on a full disk. Each start should list what earlier stops kept as unwritten, the deleted charlie and locale included. Each finish_saving should report false and name every added title, the BravoEdited change, the charlie delete and the locale. After the disk clears, one start should write every event, the delete, locale "fa" and theme "dark", and leave nothing kept. The reminder test gets a middle stop, and the reminder must not show again.